The dialog control model in tessarin::forms carries its own JSON snapshot. Each control describes itself into an nlohmann::json object, and Form builds a snapshot from those descriptions. This ties the core forms layer to a serialization library and makes every file that includes the control header pull in nlohmann/json. The control and form model should deal only with properties and events, with no JSON dependency.

Today Control has a virtual Describe(nlohmann::json&). The base version writes caption for labels, check boxes, toggle buttons and command buttons, always writes enabled, and writes tooltip only when it is non-empty. TextBox, CheckBox and MultiPage override it to add text, value, or value plus a pages array of captions and enabled flags. Form::Snapshot walks order_ and collects these per-control objects with the form's name, caption and focus. That is the only reason control.h includes nlohmann/json.hpp.

I am removing Describe from the base class and from all three overrides, along with Form::Snapshot and the header include. I considered keeping the virtual and only forward-declaring json, but that still ties the model to one format. Removing it fully means every caller of Snapshot or Describe, probably in a host or test layer, needs a look and may need its own reading of the public accessors. Any file that got nlohmann/json.hpp indirectly through control.h must now include it itself. The file comment about "snapshot fields" also goes. Tests should confirm that the controls still build and fire on_change and on_click as before without the JSON library on the include path. Any snapshot tests have to move or be dropped along with the feature.